The options dialog carries its own fixes for two things every dialog-style form needs. One fix makes its group boxes paint correctly behind the controls they frame. The other makes Enter press OK and Escape press Cancel. Any other dialog built on the form framework would have to copy the same message handling and z-order tricks, or go without. Dialog forms should get correct group-box painting and keyboard default/cancel behaviour from the framework itself. A form should only have to say which buttons answer Enter and Escape. The options dialog should then behave exactly as it does today.

Today TfrmOptions::CreateComponents ends by calling a local helper, PaintGroupBoxesBehind. The helper strips WS_CLIPCHILDREN from the form's style and then pushes gbCheckOptions, gbBossKey and gbBoost to HWND_BOTTOM. This keeps the boxes from clipping their sibling controls and lets the form paint the background inside the frames. The dialog also overrides HandleMessage to answer DM_GETDEFID with btnOK's control ID, and to turn a WM_COMMAND IDCANCEL with lp == 0 into btnCancel->Click(). IsDialogMessage needs both of these because the form is a plain window, not a dialog box. None of this is specific to the options dialog, and the next dialog would need it too.

I am moving both pieces into kit::Form. Form::Create stops adding WS_CLIPCHILDREN to the dialog style in the first place, so nothing has to strip it afterwards. Right after CreateComponents, Create calls PutGroupBoxesBehind, which walks order_ and sends every component of Kind::GroupBox to the bottom. This finds the boxes without the dialog having to list them. Form::Dispatch answers DM_GETDEFID and IDCANCEL from new defaultButton_ and cancelButton_ members, set through SetDefaultButton and SetCancelButton. That leaves TfrmOptions calling the two setters and dropping its HandleMessage override and the declaration in its header. Dispatch consults HandleMessage first, so a form that still overrides these messages keeps priority. A form with no default button breaks out of the switch. A form with no cancel button sends IDCANCEL on to OnCommand as before.

Non-dialog forms keep WS_CLIPCHILDREN, and their group boxes also go to the bottom. That is harmless, but worth checking visually. A test should pin down four things in the options dialog. Enter presses OK from a non-button control, and Escape triggers Cancel. Tab order is unchanged. Checkboxes inside the boxes paint fully and are not clipped by the frames.